vlatlas and vlchamber each print the same block of usage text for the port options (--pc, --a2, --pc98, --x68k) and --disk, including the default image names. The two only differ in the name of the map. Keeping two copies in sync is error-prone. I want one shared source, so both tools always describe these options identically.

Right now vlatlas's print_usage prints, line by line, the port option list, the --disk line ("read dungeon map from specified image") and the default image filenames taken from default_image_name for port_a2, port_pc98 and port_x68k. vlchamber's print_usage has the same lines, except its --disk line says "dungeon room map". Any edit to the port list or the defaults would have to be made twice.

I'll move this block into a single function in the shared vl namespace, declared next to default_image_name. It takes the map description as a const char* that goes into the --disk line through %s. A parameter is enough because that phrase is the only difference between the two copies. A separate variant per tool would just recreate the duplication. Each print_usage keeps its own usage line first and its tool-specific options (--do/--po here, --enemy/--trick in vlchamber) after the call. A check should confirm that each tool's --help output is byte-identical to what it printed before.